The command line only accepts recordings as raw int16 complex pairs, and the sample rate always has to be typed with -f. Many people have their captures as SigMF recordings, or as raw files in other common sample types. I want the two recording arguments to also accept a SigMF recording, given by either its metadata or its data file, with the sample type and rate taken from the metadata. I also want raw files to be readable as ci16, cf32, ci8 or cu8 through a --format option. When a user gives a value that contradicts the metadata, or gives two recordings whose rates differ, the program should refuse with a clear message instead of searching on the wrong assumptions.

Today readOptions treats both -m and -a as plain files. requireRegularFile checks each one, -f is fetched through required() so it can never be left out, and the paths go to searchRecordings as bare strings that the engine reads as int16. No part of the options carries a sample format, so a float or 8-bit capture, or a SigMF pair, cannot be passed in without converting it first. The engine side is gaining a RecordingFile (path plus SampleFormat) that searchRecordings will accept, and ProgramOptions is gaining firstRecording and secondRecording. My job here is to fill those fields correctly.

I'll resolve each path in one helper. If isSigmfPath says the argument isn't SigMF, it gets the old requireRegularFile check and takes the --format value, defaulting to Ci16, which keeps today's behaviour. If it is SigMF, readSigmf gives back the data path, the format and the sample rate. I then check the data file with requireRegularFile using the same role word, so the errors read as they do now. I also refuse a --format that disagrees with the metadata. Silently overriding the metadata is not the right call. A user who writes --format explicitly and gets it wrong should hear about it, not get a search over garbage. The helper hands the metadata rate back through an out-parameter, where 0 means none, so the reconciling can happen once both recordings are known.

The rate rules need care. -f stays required when neither path is SigMF. When either one is, -f becomes optional, so rateGiven is true exactly when no SigMF path is named or -f is present. I skip requireFinite and requirePositive when no text was given, because an empty string would fail them. Then reconcileRates applies three rules. First, two nonzero metadata rates that differ are an error. Second, a given -f that differs from the metadata rate is an error, naming which recording's metadata it was. Third, with no -f, the metadata rate is adopted. I compare with exact equality, because a rate written in metadata and a rate typed on the command line should be the same number, and the metadata rates are printed with %.17g so a mismatch in the last digit still shows. There is one case I need to check: a SigMF path whose metadata has no rate, with no -f given, would leave sampleRate at 0. Whether readSigmf refuses a missing rate, or this needs its own error, still needs a look. If neither happens, the search would run with a rate of zero.

--format gets registered on the parser alongside the other long options. Its value goes through formatNamed, and a name it doesn't recognise gets an error listing ci16, cf32, ci8 and cu8. I parse it before resolving the recordings, because the resolver needs it. The order of checks changes slightly: file and metadata errors now come before the sample-count and rate range checks, much as the file checks did before.

The search entry point switches to passing firstRecording and secondRecording. The test helpers are gaining fullScale and encodeRecording, so fixtures can write the same pair in every format.

Tests should pin down several things. A plain path with no --format still reads as ci16. Each of the four --format values is accepted, and an unknown one gives the listed message. A SigMF recording works whether named by its metadata or its data file, with -f omitted. A SigMF recording combined with a conflicting --format is refused, and so is a conflicting -f. Two SigMF recordings with different rates are refused. A matching -f passes. And -f is still demanded when neither path is SigMF.